The test helper executable can write and split files, but it has no way to run a generated batch joiner the way a user does when they double-click it in Explorer. Tests therefore cannot check how cmd treats the batch file's own path, for example a name holding "%" or "!", or what happens when the child's PATH is different. I want the helper to launch a given batch file by its path, optionally with arguments, pass through its standard streams, let the environment override the child's PATH, and exit with the batch file's own status, so that tests can assert on the outcome.

Today the helper's main dispatches only two commands. "write" takes seven arguments in total and "split" takes five. Anything else prints a usage text and returns 2. Nothing in it starts a process. Tests that want to run a joiner have to start cmd themselves, and that differs from what Explorer does. Explorer hands the quoted path of the .cmd file to CreateProcessW, and cmd then re-parses that path, so "%" and "!" in the name get expanded. The sidecar tests now expect CmdJoinerName to replace those characters with "_". To check that end to end, the batch file has to be started through the same route.

So I am adding a "start" command that needs at least three arguments. It builds a command line from the batch path in double quotes, followed by each further argument widened and joined with a space. It calls CreateProcessW with a null application name so the system resolves the .cmd the same way. Passing the line through "cmd /c" would be simpler, but it would change the very parsing I want to test. The further arguments are appended unquoted, so the caller owns their quoting; probably only simple arguments will be passed.

The standard handles need care. I set STARTF_USESTDHANDLES with the parent's input, output and error. I mark each handle inheritable with SetHandleInformation and pass TRUE for inheritance, so the child's output reaches the test's pipes. If FRAGMO_CHILD_PATH is set and not empty, it replaces PATH in our own environment before the launch. Because the environment pointer is null, the child inherits that PATH. This lets a test take tools off PATH to check the joiner's fallback paths. If the launch fails, the command prints the path and GetLastError and returns 3. Otherwise it waits without a time limit, reads the exit code, defaulting to 3 if that read fails, closes both handles and returns the batch file's status. The usage text and the header comment gain the new form.

Tests should pin down several things. A joiner whose name came from a source name holding "%" and "!" should run and exit 0. A stripped PATH should still give the expected status. A non-zero exit from the batch should come through unchanged.